When the filter is called with small power-of-two blocks such as 32 or 64 samples, the whole 128-tap head is still convolved by direct time-domain sums on every call. That is far more expensive than short frequency-domain transforms would be, so small-block streaming is needlessly costly. I want the block-partition path to work for power-of-two block lengths down to 32, with the rest of the head still covered correctly. Output must match the current results exactly. Preparation should also cover these smaller sizes so such calls still neither allocate nor plan.

Right now `updateBlockSize` picks a block partition only when n is a power of two and at least `headLength`. That partition is a single `Partition` at offset 0 of size n. It replaces the head and any tail partitions it overlaps, and `updatePartitionCoverage` switches off tail slices below b. For n of 32 or 64 the code falls back to `processBruteForce` or `processBruteForceSummed`. Those compute all 128 head taps directly for every output sample. `applyPreparation` likewise prepares block partitions only from `headLength` upward, doubling to the prepared maximum.

A single size-b partition at offset 0 with b below 128 covers only taps 0..b. The tail chain starts at 128, so the taps from b to 128 would be missed. My fix is to make the block "partition" a list of pieces. For b of 128 or more it stays a single piece at offset 0. For smaller b it becomes partitions of size b at offsets 0, b, 2b, ... up to `headLength`. I'll write a `makeBlockPieces(b)` that builds this list and loads the responses, and a `loadBlockPieces` that reloads an existing list. `blockPieces` replaces `blockPartition`, and `preparedBlockPieces` (a vector of those lists) replaces `preparedBlockPartitions`. A new constant `smallestBlockPartition` of 32 sets the lower bound in both `updateBlockSize` and `applyPreparation`. I could have grown the head differently, for instance by shrinking `headLength`, but that would change the whole tail chain. Keeping the tail at 128 and only subdividing the head leaves coverage logic untouched. Every tail partition has an offset of at least 128, which is at least b, so all of them stay active and each tap is still covered once.

When processing, the first piece writes the output and later pieces must add into it. So I call `process`/`processSummed` with `i > 0` as the extra argument. That argument probably means accumulate rather than overwrite, and I still need to confirm `Partition` supports this. The later pieces have offsets at or above their size, so they read only history and never wait for input. `reset` silences every piece. `getRequiredHistoryLength` must reach at least `headLength` whenever pieces exist, because the last piece ends at 128 even when b is 32.

Sharing needs care. `updateBlockSize` copies a prepared list into `blockPieces`. Copying a vector of shared pointers can allocate, and prepared calls must not allocate. So `applyPreparation` reserves `headLength / smallestBlockPartition` entries in `blockPieces` up front. `makeBlockPieces` also reserves that many. In `setMultipleIRs` I compare whole lists (`pieces != blockPieces`, which compares pointers element-wise) so the active list is not loaded twice. That function builds fresh pieces when there is a block size but no pieces yet. Otherwise it reloads the current list, which is harmless when the list is empty.

Edge cases need a look. With a very short response, say a single tap, the pieces at 32, 64 and 96 hold no taps at all, and `Partition` probably has to tolerate an all-zero slice. The prepared index `log2(b / smallestBlockPartition)` now counts from 32, so index 0 is the 32-sample list. A block size of 32 with a prepared maximum below 32 falls through to building fresh pieces.

The header documentation should describe the new lower bound and the extra head pieces. In the stream test table I'll add block sizes "32" and "64" across all response lengths (1, 129, 600, 4410, 50000). These should pin down that output still matches the reference. They matter most for lengths 1 and 129, where the head pieces and tail boundaries meet at 128.